The test helpers in several test files share generic names. The client role tests and the feed tests each have a `Record` helper that builds a different thing from a different argument type, and other test files use bare names like `Second` and `Peer`. These clash, or become ambiguous, as soon as the test sources are compiled together or a project symbol takes one of those names. The tests should build cleanly under that arrangement, and each helper's name should say what it produces. No test's behaviour or coverage should change.

In this test file, `Record(std::int64_t uptime)` builds a `TRawData` with marker 'T' that carries the given uptime. Nearly every test here wraps it in `Wire(...)`, often inside `Sealed(...)`. The feed tests have their own `Record(std::uint8_t seed)`, which returns `TBytes` laid out so that no byte other than the marker holds the marker value. Both sit in anonymous namespaces, so they only stay apart while each file is its own translation unit. Once the sources are merged, for instance by a unity-style build or by gathering tests into fewer units, the two names meet. A call such as `Record(1)` with an int literal then matches both an int64 parameter and a uint8 parameter. That is ambiguous, or it quietly picks the wrong helper. The process counter tests' `constexpr Second` and the serve limits tests' `Peer` carry the same risk as plain redefinitions. That file-scope collision is probably what forces the renames. It still needs a look at the build setup to confirm.

I could wrap each file's helpers in a named, file-specific namespace, or exclude some files from merging. Both leave the vague name in place, and the second only hides the problem. Renaming fixes the collision and also makes the helper say what it does. `UptimeRecord` says the argument is the uptime the client should report. `SeededRecord` says the byte is a seed for the record's contents. `OneSecond` and `PeerBytes` follow the same idea. I keep signatures and bodies exactly as they are. Only the names change.

In this file the renames cover every call: the 1024-byte read test, the password decrypt test, the test that cuts a read inside a cipher block, and the reconnect test, including the `substr(0, 131)` half record and the lambda-sealed follow-ups. They also cover the wrong-password test, the test of three dropped records in a row, and the shared-cipher test with the value 42. In the dropped-records test, `broken` is still built from the helper and then given marker 'X'. Only its source name changes. I must not miss a call, because a leftover `Record(...)` would become an undeclared name, or in a merged unit would resolve to the feed helper and fail to build with a confusing type error.

One edge case is the reconnect test's local `seal` lambda. Its calls pass the helper's output through `Wire` into the lambda, so the rename has to reach those calls around it as well. Another is that `UptimeRecord` must not clash with any other file's helper, or with a project type or function. It is specific enough that I don't expect a clash, but I'll search the tree for it before settling on it. The same check applies to `SeededRecord`, `OneSecond` and `PeerBytes`.

Beyond this file, the feed tests, the process counter tests and the serve limits tests need matching renames, and every use in each has to change. Any other test file that defines a bare `Record`, `Second` or `Peer` helper would need the same treatment, so I'll search for those.

No new test is called for. The existing tests are what pin this down. They should compile together without ambiguity and still assert the same things: uptimes {1, 2, 3, 4, 5}, {7, 8}, {2, 3}, {42}, and report counts of exactly one. Identical results before and after show the rename changed nothing in behaviour.